The main window refreshes its check boxes, panes and status bar every 200 ms, even when no device is connected and nothing can change by itself. That wastes CPU. Updates should run only when something can actually change, without delaying what the user sees.

Right now the constructor starts m_idleUpdate at 200 ms and leaves it running for the life of the frame. It calls UpdateCommandUI over and over, whether or not a link exists. Without a connected session or an active reconnect countdown, the only thing that can change the panes is user input. I plan to make UpdateCommandUI decide for itself: it starts the timer when the session is connected or the reconnector is active, and stops it otherwise. The constructor then only sets the interval. For user input, the app-wide eventFilter already sees every event. On key release, mouse button release and wheel it calls ScheduleCommandUI, which coalesces requests into one zero-delay single shot and respects m_closing. That is cheaper than a timer that runs all the time.

Since the timer no longer runs on its own, the places where a link appears have to kick it. Those are the end of OnDeviceConnected and StartReconnecting, so the countdown shows at once. When the link drops, the next UpdateCommandUI stops the timer. The level-poll timer also has no reason to run without a link. OnTimer3 should probably stop it then, and the next connect restarts it. For tests I'm exposing a counter of updates and whether the idle timer is ticking. A test should pin down that a burst of input yields a single update, that the timer stays off with no link, and that it runs while connected or counting down.